Several components each carry their own small hand-written struct that closes a file descriptor when it goes out of scope. The TFTP transfer code has one, the ipmand config reader has another, the font loader has a third, and the TFTP entry point builds an ad-hoc socket owner whose fd field gets reset by hand. These copies differ slightly in behaviour and must each be maintained separately. The goal is for all of them to use the project's shared descriptor owner, with the TFTP transfer converted to it. Transfer behaviour should stay the same.

The transfer class holds its socket and output file in a local struct with a public int fd that defaults to -1. Its destructor calls a reset() that closes the descriptor when it is non-negative. The constructor brace-initialises both members from TransferSetup's socket and file. Every use reads the raw field directly: sendTo, send, write, waitReadable, receiveFrom and connect all take socket_.fd or file_.fd. The code works, but the same idea appears again in the config reader, the font loader and the tftpMain socket owner, each in a slightly different form. The ipmand and font versions have no default and no reset(), for example. Nothing stops someone from copying one of these structs and getting it subtly wrong.

The project already has handset::cxx::UniqueFd in "handset/cxx/unique_fd.h", so I'll use it here. Writing a shared copy of the local struct would only make a fifth variant. The other files are moving to UniqueFd at the same time, so the TFTP transfer should not be the one place left behind. I'll drop the anonymous-namespace Fd, change socket_ and file_ to UniqueFd, and replace every .fd read with .get(). The constructor switches from brace to parenthesised initialisation, socket_(s.socket) and file_(s.file). That reads as taking ownership of an int, not aggregate-initialising a struct, and it probably matters if the UniqueFd constructor is explicit.

Ownership handoff is the delicate part. tftpMain creates the socket, wraps it in an owner, and later puts the raw sock into TransferSetup before the Transfer takes over. Today it disowns the socket by writing socketOwner.fd = -1; with UniqueFd that becomes socketOwner.release(), discarding the returned value because the transfer now holds the descriptor. I need to confirm release() leaves the owner empty so its destructor does not close a descriptor the Transfer also closes. I also need to check that the file descriptor placed in setup is not owned anywhere else in tftpMain. Either mistake would close the same number twice, and once descriptors are reused that can silently close an unrelated file.

Edge cases: if s.socket or s.file is -1, the old destructor skipped the close because of the fd >= 0 check. I should check that UniqueFd treats negatives the same way, and that get() returns the stored value unchanged, so the -1 comparisons elsewhere still hold. Transfer is never copied, as far as I can tell. If UniqueFd is move-only, that holds up, and any accidental copy now fails at compile time where before it would have compiled into a double close.

The neighbouring files get the same treatment. In the config reader, existing, created and file become UniqueFd, and the .get() checks against zero stay as they were. The font loader also drops its private readAll for handset::cxx::readFull from "handset/cxx/io.h". Its callers compare the result to 1, so I should check what readFull returns on EOF and on error to make sure the -3 paths keep their meaning.

For tests, I want the fake Io to record which descriptor numbers each call receives. A full transfer through the fake should pass the same socket value to sendTo, waitReadable, receiveFrom, connect and send, and the file value to write, exactly as before. More importantly, a test should check that each descriptor is closed exactly once after tftpMain returns. That should hold both on the success path and on an early return before the handoff to the transfer. It would catch a missing release() or a double close.